A window row update currently has two entry points: one for a push to a row and a second for the same push when the bit was bound at a known rows revision. Each window type has to carry both, and callers have to choose between them. I want a single row-update call that carries the revision, with 0 meaning "not known", so the interface is simpler and the two cannot drift apart.

Today BoardPanel has UpdateOutputAt(Index, name, value) and UpdateBoundOutputAt(Index, revision, name, value), and the bound one just drops the revision and calls the other. BoardWindow mirrors this with OnUpdateOutputAt and OnUpdateBoundOutputAt. IOPanel overrides both only to forward into PushAt, passing 0 or the revision. BooleanBit::UpdateIO branches on rowsRevision != 0 to pick which one to call. So the revision is already a single value where 0 means none, and the split adds nothing but duplicated plumbing. I'll fold the two into one UpdateOutputAt and one OnUpdateOutputAt that take the revision as a trailing parameter, rather than give the existing call a default argument. Defaults on virtuals bind statically and are easy to get wrong. An explicit 0 at every call site is clearer.

The base hook ignores Index and revision and falls back to OnUpdateOutput. IOPanel's PushAt body becomes its OnUpdateOutputAt, and the private PushAt declaration goes away. BooleanBit passes rowsRevision straight through without branching. The test doubles that override UpdateOutputAt and the IOPanel tests need the extra argument, passing 0. Passing 0 pins down the name-compare path. A test with a current nonzero revision would also be worth keeping for the bound path.